Only group lookup by name keeps its cache handle between calls. The user cache reopens and rechecks its database on every read-only lookup, even when nothing has changed. That is slow for callers doing many user lookups, and the reuse logic lives inline in the group lookup, so it cannot be shared. User reads should get the same handle reuse. Reuse must stay correct for both caches: a kept handle must still see every change, whether made in place, by replacing a text file, or by another process rebuilding the caches. Group lookups should behave exactly as before.

Today ORBOGroupGet does all the handle keeping itself, inside the shared group and password locks. It takes the KeptCache mutex and builds the store paths from kGroupStores and ORBO_GROUP_DB_BASE. It asks kept.Reuse for a handle, then checks the group and group-description text files against the stamps in pGRPName and pGRPDesc. If the check fails it drops the handle, and on a miss it calls GroupDbOpenAndCheck and adopts the result. It then peeks the name, unpacks it, and seals the kept handle with the fresh store pointers when it was not reused. None of this depends on groups except which stores and text files are involved. The user cache's reader, WithUserDb, opens its own handle every time.

So I want to lift this sequence into a shared template, WithKeptCache, next to CheckAndRebuildCacheDb. It takes the KeptCache, the AccountCache descriptor (live_base and its stores list), a small table of text files paired with their stamped store members, the open-and-check function, and a body that receives the handle. Describing text files as member pointers, StampedText, lets each cache declare a constexpr table: two entries for groups, four for users (passwd, the orbo user file, shadow, smbpasswd). The helper then runs the reuse check, the open, the body and the seal. An alternative is to copy the group logic into the user path, but two copies of a subtle cache-coherence rule would drift apart. Passing raw store pointers to the helper would not work either, because a stamp check needs a handle before the handle exists.

There is one behavioural nuance. The group code used to fall through with ERR_OPEN_FAILED and still guard the seal on db being non-null. The helper returns ERR_OPEN_FAILED right away when open_and_check fails, which has the same effect. The body now handles only key-not-found mapping and unpack failure. I declare the span parameter with std::type_identity_t so Handle is deduced from the other arguments and the constexpr array converts to the span. The body must not change the stores, since a kept handle is reused. That means only shared-lock callers may use it: in WithUserDb I route op == OBLIB_LOCK_SH through the kept user handle and leave writers opening their own. The group file no longer needs <mutex> or <vector> and should include account_cache.h instead of cache_files.h. kGroupCache and kUserCache must exist as AccountCache descriptors, which I still need to confirm.

The edge cases are the ones that make reuse risky. A cache file can be written in place, which the kept handle's own pages would hide. A text file can be rewritten in place with the same size within the same second. A text file can be replaced by rename. Another process can rebuild the caches, replacing the files the handle was kept with. Reuse's path and file comparison, plus the text stamps, must catch each of these.

Tests should check that a kept user lookup sees every one of those changes, including changes made in the same second the handle was kept. A multi-process test should run several forked readers looking up existing users while this process adds accounts under the exclusive password lock and rebuilds every third round. No reader's lookup of an existing account may fail, and every reader must find the last added account once a done file appears.